When a town's name is too long for its column in the Today strip, it is drawn shortened with a trailing "…". The user then has no way to see the full name of the place the prayer times are for. When the name has been shortened, hovering over the town column should show the whole name in a tooltip. A name that fits should get no tooltip of its own there, and the rest of the strip should keep its usual tooltip.

Today DrawTownColumn overwrites `town` with the result of ElideToFit, which drops characters until the text width fits the column's value rect, and then draws it. The function returns void, so PaintItem never learns whether the name was cut, and the original string is gone. To fix this I keep `town` intact, draw the elided copy as `shown`, and return the whole name only when `shown` differs from `town`, or an empty string when they match. PaintItem then passes that result to a new window-system call, SetAreaTip, along with the town column's value rect. An empty text clears the tip, so a name that fits has none. I set the tip on every paint rather than only when the name is shortened. Otherwise a tip left from an earlier long name would stay after a switch to a short town.

The TodayWindowSystem interface gets a pure virtual SetAreaTip. The Qt host and the test fake both need to implement it. The Qt side stores the area and text on the window and answers ToolTip events inside that rect, falling back to the strip's own tooltip elsewhere. The test should load a short town and a long one, using a fixed six-pixel-per-character width. It should check that "Paris" is drawn whole with an empty tip, and that the long name is drawn ending in "…" with a tip holding the full name over the town column.